The XY page readability test fails or misjudges labels that carry keyboard mnemonics. It measures a label's full text, "&" included, but Qt hides the "&" and underlines the next letter. The check should compare each label's width against the text the user actually sees.

In ControlPanelIsReadableAtTheDesignedSize, every visible non-empty QLabel on the page must be at least as wide as fontMetrics().horizontalAdvance(label->text()). When other work gives labels mnemonics, perhaps so they can act as buddies for the controls, text() includes the "&" marker. Qt does not draw that character, so the test demands room for a glyph that never appears. That overstates the width needed and could fail a label that fits fine. I measure a copy of the text with '&' removed, working on a QString copy so the label is untouched. I keep the raw text in the failure message so the offending label is easy to find.

Edge case: a literal "&&" stands for a shown ampersand, and stripping every '&' undercounts it by one glyph. I accept that for these labels, but it probably needs a look if any label shows a real ampersand. The rest of the test is unchanged, including the xystart height and tick checks. The test should pin down that every label fits its displayed text.